The summary list tests only check the default short list for each shipped PC. Nothing checks what the list looks like when the programs, partitions and details toggles are switched on, alone or together, or how the Danish, Swedish and Finnish editions render it. Row order, blank separators, icons and edition-specific unit texts such as "ledig av" can regress without any test failing. I want the Windows 98 and Windows XP PCs covered in all eight toggle combinations, and in all four editions, so that a change to any section is caught.

Right now the `SummaryListTest` fixture has one test that builds the short list for every shipped PC and compares it to a fixed table of rows. It uses `Build` with the default toggles and the Norwegian table. The other paths are never checked: the detail rows, the partition rows that move the disk-space row, and the installed-programs block. Neither are the other edition tables. Those paths have the most ordering quirks, so they are the ones I most want pinned.

I pick two PCs that differ in useful ways. The Windows 98 machine is an old-Windows case. It has no memory type row and no network rows or drives, and its floppy shows up as "Harddisk 1" among the disk drives rather than as a diskette. The XP machine has a memory type row, a real diskette row and a tape drive. It has no modem, so the modem row and the blank row after it must both be absent. Between them they cover the branches most likely to break.

Writing out eight literal row lists per PC would give sixteen near-identical tables, and a reader would have to diff them by eye. Instead I write one function per PC that takes a `TSummaryToggles` and composes the expected `Rows` in the list's own order. It pushes detail rows only when `Detaljer` is set. When `Partitioner` is off, "Harddiskplass" sits right after the storage section. When it is on, that row moves down to just before the programs block, after a "Stasjon C" row. The programs block goes last when `Programmer` is set. This keeps each section's conditions visible and mirrors how the list is built, while every value stays literal. The test then loops over all eight bit patterns. A small name helper tags failures with which toggles were on, next to `Show` of the actual rows.

There are details to get exactly right. Enabling details adds a double blank before the storage rows: the multimedia section's closing blank plus the separator. The DirectX version displayed is only a part of the raw version string. The XP processor name keeps its leading spaces. The Windows 98 "Registrert på" value joins owner and company with two spaces, and the XP one ends with two spaces because there is no company. The programs heading carries "Programvareprodusent" as its value. Each program row has image -1, and the Windows 98 entries have empty publishers.

For the editions, I use `summary::EditionTableByCode` for "da", "no", "sv" and "fi". I spell out the short list literally for each, because there the captions and unit texts are the point: "Hukommelse", "Typ", "Kiintolevytila", " vapaana / " and so on. For the full list I don't want to restate every caption in four languages. So I build the full XP list in each edition and compare it row by row against the Norwegian expectation: same length, same icons, same values. Only three kinds of rows may differ. The drive rows carry the edition's "free of" text, the memory row carries its "MB free" text, and the programs heading takes its value from the edition table entry `table[65215]`.

No production code needs to change for this. It relies on the existing `Append`, `kBlank`, `Show` and `Build` helpers in the test file, and on `Build` accepting an optional edition table. I should check that `Build`'s defaults match what the calls here assume. I should also check that brace-initialising `TSummaryToggles` with three booleans maps to the fields in the order the name helper reports them.